When SQL or a string parameter holds text with no Shift_JIS form, such as an emoji, the conversion failure escapes as a low-level encoding error instead of the library's usual Error. Callers should get an ordinary Error that says which text cannot be sent.

In this file, Run converts the SQL to CP932 by calling Utf8ToCp932 directly before prepare. Query::Prepare and Query::SetString do the same. When the UTF-8 has no Shift_JIS form, Utf8ToCp932 throws EncodingError. That is a platform-layer exception, while callers of the fb layer catch Error. The reverse direction already goes through a helper in fb/Text, DecodeServerText, which catches EncodingError. An encoding counterpart belongs beside it. It should catch EncodingError and rethrow it as Error, with a message naming the problem and carrying the original what().

I don't want a try/catch at each call site. One function in fb/Text keeps the policy in one place. Run then calls EncodeForServer, includes fb/Text.h, and drops the platform/Cp932.h include. The Query call sites switch to it too. A test should pin down that SetString with a character outside Shift_JIS, like U+1F600, throws Error. Ordinary text should still convert unchanged.